The survey report gives, for each difference class, how many keymaps it touches and how many keys fall in it. The text and Markdown formats take these totals from one tally, while the JSON format keeps its own running counts. Two separate tallies of the same figures can drift apart, for example in how entries whose run failed are treated, and then the formats would disagree about the same survey. I want all three formats to take their per-class totals from one place, so the JSON class list always matches the text and Markdown tables.

Right now `summarise` lives in an anonymous namespace next to the text and Markdown formatters. It builds one `ClassSummary` per class, holding keymaps, keys and an example, and it skips entries whose `failure` is not empty. `format_survey_json` is in another file, so it cannot reach that helper. Instead it keeps its own `touched` and `keys` arrays and adds up `class_counts` for every entry inside its per-keymap loop. It does not skip failed entries. A failed entry's report is probably empty, so the numbers likely agree today, but only by chance.

I don't want to copy the failure check into the JSON loop, because that would still leave two tallies to keep in step. Instead I'll take the helper and its struct out of the anonymous namespace. I'll rename the helper `class_summaries`, matching the public `class_counts` next to it, and declare both in the header. The JSON formatter then calls it once after the keymap loop and reads `.keymaps` and `.keys`. Its per-keymap `classes` object still comes from `class_counts`, which is correct per entry. `first_class` stays private, since only the text and Markdown loops use it. The JSON loop still starts at 1 and never reads `example`, and that is fine.

The text and Markdown callers only change name. A test should check that the JSON `classes` array reports the same keymaps and keys per class as the text and Markdown output for one set of entries. It should include an entry with a failure, so that failed keymaps are shown to count in no format. Separately, the hand-written `Timed` structs in the session and confirmation code become the shared `PhaseTimer`, which is a small tidy-up of the same kind.